The slide list dialog and the timer list dialog each build the same body by hand. That body is a tree list with given column headers and widths, a "削除" button and a "設定変更" button on the left, and a "閉じる" button on the right. A double click on an entry edits it. Because both dialogs copy this code, a tweak to one can leave the other behind. The two dialogs should share this body so they keep looking and behaving alike, with nothing visible changing for users.

CSlideListDialog's constructor creates a QTreeWidget named "list", hides root decoration, and sets four headers (Folder, URL, Title, File) with widths 160, 280, 160 and 320. It gives the list a 900×260 minimum size. It then makes buttons named "delete", "change" and "IDOK" through MakeButton and wires them to RemoveSelected, EditSelected and accept, with a double click on an item also calling EditSelected. Finally it lays the list out over an HBox of those buttons with a stretch before "閉じる". CTimerListDialog has the same block with five columns.

I'll move this into DialogKit as a helper, MakeEntryList. It takes the dialog, a header list, the widths and two callbacks, and returns the tree widget. The widths go in as an initializer_list, so each call site stays one line and the column count follows from the data rather than a hard-coded loop bound. I'm not making a QDialog subclass, because both dialogs already derive differently and only need the shared body. The "change" callback is wired twice, to the button and to itemDoubleClicked, so it is copied once and moved for the last use. The connections still use the dialog as context, which keeps their lifetime as before. Once the code moves, this file no longer needs the QHBoxLayout and QPushButton includes, and the header needs QStringList, functional, initializer_list and a QTreeWidget forward declaration.

A test should pin down that the object names ("list", "delete", "change", "IDOK"), the headers, the column widths and the minimum size stay as they are. It should also check that a double click and the "設定変更" button both reach the edit path, and that "閉じる" accepts the dialog.